The policy unit tests, and the policy header and source that go with them, are not laid out in the project's usual formatting style. Switch cases and their statements share a line, small helper functions and multi-statement lambdas are squeezed onto one line, and some calls and literals wrap by hand in places where they need not. Running the formatter over these files should leave them unchanged. That keeps later diffs free of unrelated whitespace noise. The cleanup must not change behaviour: every expected action string and scenario stays as it is, and the tests pass as before.

In the test file, Describe puts each ActionKind case and its whole output statement on a single line, including the loop over a.Values for events. The small Change builders (Mains, Charge, Link, Output, Testing) are one-liners. Several Scenario entries carry PolicySettings lambdas that set two fields on one line, such as ShutdownUps and StandBy, or NextDischarge and DischargeInterval. The opposite also happens. The "low charge on mains is no reason" scenario is spread over five short lines. In RequestsFromOutside, some EXPECT_EQ calls are wrapped after their first argument even where the whole call fits. None of this is wrong in behaviour; it just is not what the formatter produces.

The cause is that these files were laid out by hand rather than by the formatter. The style the formatter probably applies puts case bodies on their own lines and does not allow short functions or multi-statement lambdas on one line. It fills lines up to the column limit before breaking, and aligns trailing comments across a block. The header and source files have the same drift. The trailing comments on PolicySettings and ActionKind sit in two different columns because StoreNextDischarge and DischargeInterval are longer than their neighbours. ReasonName uses one-line case returns. Expressions like the SHUTDOWN event in StartShutdown, the neverWent condition and the full-discharge guard in Tick are broken in awkward places.

I will run the formatter over the whole files rather than hand-edit them into shape. Hand-editing would only move the drift somewhere else. Formatting the entire file once means a later rerun of the formatter should leave everything as it is, and that is the property I want. I also keep the change purely about whitespace and line breaks. I will not take the chance to rename anything, reorder scenarios or tighten logic, because then the diff could no longer be checked as layout-only.

The risky spots are the literals and the ordering. Expected strings such as "@10 STORE +-1700000000", "@26 TEST 1 the battery carried the load" and the SHUTDOWN lines with their left= values must keep exactly the same characters. Rewrapping the scheduled-calendar expectations must keep their order, because the scenario compares action sequences. The lambdas keep the same assignments; only the braces move. In the source, the reflowed neverWent and full-discharge conditions must keep the same operands and grouping. That means the comparison of nowMs - CommandedAtMs against UpsOffWaitMs plus the clamped ShutdownTime in milliseconds, and the same chain of && terms. No operator should move across a parenthesis.

The other files get the same treatment. The header's comment columns become consistent. ReasonName gets one statement per line. The StartShutdown event call, the Tick conditions and the long guarded SwitchUpsOff line in RequestShutdown get reflowed. Anything else these files touch probably needs only a look to confirm the formatter leaves it unchanged.

No new test is needed, since nothing observable changes. The existing Scenarios and RequestsFromOutside tests should pass unchanged and pin down that the action sequences and text are identical. Beyond that, the check I care about is that running the formatter again over these files makes no further edits.